When no input file is given, the audio source reads standard input whatever it is attached to. If standard input is a terminal, it carries keypresses, not audio, so anything typed would be taken as samples, or the source would just sit waiting on the keyboard. Standard input should be read as audio only when it is not a terminal, such as a pipe. With a terminal, the source should be at its end straight away and should leave the terminal open. In both cases standard input must stay open after the source is released.

Today `open_audio_source(false, std::nullopt, 48000, 2)` probably hands back a source on `STDIN_FILENO` without checking what is behind it. The existing test only checks that the fd equals `STDIN_FILENO` and that standard input is still open after release. It runs against whatever standard input the test runner happens to have, so it never checks a pipe and a terminal on purpose. I want the terminal case to produce a source with no descriptor, fd -1, that reads as empty at once. I also want the non-terminal case to keep reading standard input as it does now. Checking for a terminal when the source is opened seems cleaner than letting reads fail or block later.

The test needs to control standard input itself. I'll add a small RAII helper that saves the current standard input with `dup`, puts the given fd on it with `dup2`, and restores and closes the saved copy in its destructor. It is non-copyable so the restore happens exactly once. For the pipe case I'll write two bytes into a `pipe2` pipe and close the write end, so `read_all` reaches EOF. Then I check that the source's fd is `STDIN_FILENO`, that the bytes come back intact, and that standard input is still open after release. For the terminal case I'll open a pseudo-terminal master with `posix_openpt` and `O_NOCTTY`, so it never becomes the test process's controlling terminal. I put it on standard input and expect fd -1 and an empty read. After the override ends, the terminal descriptor must still be open, which shows the source neither owns nor closes it.

The errors header now lives under `common/`, so the include becomes `common/errors.hpp`. The pacing test that follows mentions terminals too. I still need to check that its expectations fit a source that no longer keeps a terminal on standard input.